When QT_QPA_PLATFORM names Wayland in capitals, for example "Wayland", Qt still tries Wayland because it reads the platform name in lower case. The display check does not, so the Wayland library's own failure line is not held for that case. Treat the platform names the way Qt does, so the one-line message still says which Wayland display failed and why.

Today MayTryWayland decides whether Wayland is among the platforms tried with a plain, case-sensitive substring search for "wayland" in the platform argument or in QT_QPA_PLATFORM. A request of "Wayland" therefore reads as not Wayland, and HoldWaylandLines probably lets the library's line through unheld. Qt itself lower-cases the name, so the check and Qt disagree. Rather than patch in one more lower-casing step, I want MayTryWayland to ask Expected(request) for the list of platforms it already builds for the message and test each with IsWayland. That makes the gate and the message read the request one way. I still need to confirm that Expected and IsWayland compare without regard to case and that they cover the fallback case where no platform is chosen but a Wayland display, socket or session exists. The test passes QT_QPA_PLATFORM=Wayland with WAYLAND_DISPLAY=wayland-silent and XDG_RUNTIME_DIR unset. It pins that the line names QT_QPA_PLATFORM=Wayland and the Wayland display, with XDG_RUNTIME_DIR is not set as the reason.